When a loaded report's link lengths leave the rod unable to reach the guide over part of the crank turn, the calculation still runs and reports every step. It should stop at the first position the mechanism cannot take, so that no meaningless rows are produced or exported.

The calculation currently runs all N steps whatever the geometry. In the stale-results test, the "report" case opens another report and expects the next run to have N = 49. That report has l1 = 12, b = 15 and l2 = 25, and for those lengths the rod cannot reach the guide once 15 − 12·cos φ exceeds 25, which is past 146.4°. I am making the run stop at the first unreachable step rather than carry on. So for this report, the number of steps the next run produces is no longer N. The run now stops at step 31, at 150.1°, and produces 30 steps.

The test itself keeps its purpose: exports keep the previous run's settings until a new calculation happens. What changes is what newN means. It is now the number of steps the next run actually computes, not the configured N. The "report" case therefore expects 30, and I add a comment giving the geometry behind that number so it does not look arbitrary. The "new", "step" and "cycles" cases keep 25, 49 and 25; I assume their geometry stays reachable for the whole turn, but that is worth a quick check. The solver and the step-count bookkeeping in other files also have to change so that a run that ends early reports how many steps it completed.